The relief-grid and parser tests repeat themselves. The size test for the relief grid checks quad counts and the last pixel indices for maps of several sizes, which the coverage test over many sizes and limits already walks through. The tolerance-parser test spells out a two-field table for what is really two lists: accepted texts with their values, and refused texts. A note in the colour-ramp table hangs on one row but speaks for two. I want each behaviour checked in one place, with the same coverage, so the tests are shorter to read and cheaper to keep in step.

The coverage test for `ReliefGrid` loops over cases with a width, a height and a limit. It builds the grid, asserts that it is not empty, and checks the column and row counts against the limit and the quad count against the step sizes. It does not check `lastPixelX` or `lastPixelY`. Those checks sit in `TakesItsSizeFromTheMapAndIsEmptyBelowTwoPixels`, which builds grids with `kNoLimit` and, for the non-empty rows, expects the last pixels to be width − 1 and height − 1 and the quad count to be (width − 1) × (height − 1). So "the grid reaches the last pixel" is checked only for two unlimited maps. The coverage test, which decimates, is where that property matters most.

I move the two last-pixel expectations into the coverage test and compare them with `cellsX` and `cellsY`, which are already width − 1 and height − 1 there. Every size and limit the test tries then pins that the grid still ends on the map's edge, however coarse the step. The other test then only needs to say when a grid is empty. That happens below two pixels in either direction or when the surface mode is `None`. I rename it to say exactly that. It keeps the 1 × 40, 40 × 1 and `None` rows plus one smallest non-empty 2 × 2 `Wire` case. The 7 × 3 `Shade` row only repeats sizes and a mode the other test covers, so I drop it. For the 2 × 2 row the quad count is exactly one, and the expectation can say 0 or 1 directly, without the general product formula. That formula already appears, with steps, in the coverage test.

An edge case to keep in mind is that the empty cases must still report zero quads, so that check stays. I am not moving the mode-`None` case into the coverage test. That test asserts non-emptiness, and mixing the two would blur what each one claims. The coverage test probably builds with a surface mode that draws something. I should confirm that before relying on it.

In the colour-ramp table, the "black above white" comment is attached to the `{0, -5, -5, 1}` row. But the `{0, -5, 0, 0}` row and the equal-depth rows `{-2, -2, …}` are just as special. I replace it with one comment above the loop naming both groups: rows with black above white, and rows with both at one depth. The rows themselves stay unchanged.

For `ParseNoCutTolerance`, the `Case` struct with an optional value is more machinery than the data needs. I split it into two loops. One runs over pairs of accepted text and float and expects that value. The other runs over refused texts and expects `std::nullopt`. Each failure message streams the text in place of `SCOPED_TRACE`. Every text from the old table stays. That includes the awkward ones: whitespace-padded "2.", "1e-2", the empty and blank strings, "-1", the comma decimal, a lone dot, "1..", "nan", "inf" and "3 4". So the refusal rules stay pinned exactly as before.

The same tidying runs through the neighbouring test files. Trailing-comma tables drop their trailing commas, the short ones closing onto one line, the arc refusal check folds into the arc-centre test, and path cases fold into a table. A few overlapping tests go, such as the filter name, the speed table and the rewind check. The tests there should read the same way. After this, the suite should still fail on any change to where the grid ends, when it is empty, how the ramp handles reversed or equal depths, or which tolerance texts parse.